Automation runs plan renames against a thinner picture of the disk than the preview does. They only ask whether each target name is taken. They never notice a file that has vanished, two listed entries that are really one file, or a destination folder that cannot take files because something else stands where it should be. When a batch is blocked, the report shows only the bare new name, even when an organize rule was going to put the file in a subfolder. Files that stay put can also end up with a planned target that is not where they are. Automation should judge a batch exactly as the preview does, and report what it would really have done.

Today `AutomationRunner::prepare` counts the items per folder and builds an `ExistenceSnapshot` from those counts, walking runs of same-folder items. It hands `RenamePipeline::preview` a lambda that only answers whether a URL exists. The pipeline has since grown a richer set of disk questions: whether a file exists, whether two URLs are the same entry, a batched source lookup that marks missing files and duplicate moving entries, and what stands at a destination folder. The pipeline's `findSources` and the folder check in `blockTakenTargets` depend on these. Automation feeding it only existence means those checks either cannot run or run against guesses, so the runner and the preview disagree.

The clean fix is to build the same local disk object the preview uses from the items and pass its questions through. That retires the hand-rolled per-folder counting here, because the disk object takes the items and can do that grouping itself. I do not want to keep the counting loop and bolt on the extra questions one by one. That would duplicate logic that already lives beside the executor and the pipeline tests' fake disk.

There is one subtlety about freshness. The items were just listed, so when nothing slow happens between listing and planning, the disk can treat the files as just read and skip a second round of stat calls for sources. When stages 4 and 5 ask the services anything, time passes and files can move underneath us. That happens when there is any enabled rule with an `AIConfig`, or when `TokenParser::requiresMetadata` is true for the combined rule text. In that case the sources must be looked at again. A small helper decides this, and it returns false when there are no services at all, since nothing is waited for then.

Blocked rows should report the name the file would have had as its own folder sees it. With an organize rule, the target lives in a subfolder, so I derive the part of the target path below the source's folder. I only do that when the target really sits beneath that folder, separated by a '/', and in a different folder than the source. Otherwise I fall back to `row.newName`. I still need to check how `folderPathOf` shapes a root or trailing-slash folder, because the separator test assumes the folder path has no trailing '/'.

For rows that do not move, the plan's `targetURLs` now takes the item's own URL rather than `row.targetURL`. A file that stays is where it is, whatever name or folder its row computed; an unchanged or excluded row might still carry a planned target. Taking `row.item.url` by copy before moving it into `staying` keeps the order of use correct. The release of `metadata` after planning and the throw of `BlockedBatchError` stay as they are. The executor side leans on shared batch checks for opening existing folders, which probably needs a look to make sure the runner's folder grants still cover what the disk object opens.

Tests should pin several things down. A blocked row under an organize rule reports "subfolder/name", and a plain rename reports just the name. A staying row's target URL equals its source. A missing source blocks the batch with the missing-file reason, and two listed paths that are one entry block as listed twice. A file standing where a destination folder should be blocks the row. With no services, or no AI and metadata rules, sources are not re-read. With an AI rule, they are.